Benchmark ratios such as load_vs_sax and import_vs_sax divide each case's time by SAX and text-reader floors measured once, at first use. On a shared machine the load drifts, so a ratio can be set against a floor taken under quite different conditions. The floors should keep improving through the run and be re-measured beside every case.

Today `Floors()` on the generated plan checks whether `SaxSeconds` is zero. If it is, it replaces the whole struct with `TXmlFloors::Measure`, which flushes the file, makes three SAX and three text-reader passes and keeps the minimum of each. After that the floors never change. The bare-pass benchmarks run their own passes but throw their timings away, and every later case divides by that one early figure. I want the floors to be running minima. `TXmlFloors` gets `TakeSax` and `TakeTextReader`, and `Measure(path, passes)` adds passes to the existing state instead of building a new struct. It only fsyncs before the first pass.

`Floors()` then has to return a mutable reference, because the bare-pass benchmarks feed their iteration times into it. That way every pass the run makes counts toward the floor. The first use still does three passes of each kind. I'm adding `FloorsNow()`, which runs one more pass of each kind, so a case that calls it at its start gets a floor measured next to it; it does not replace `Floors()`, because that would add a pass to every bare-pass iteration. The load and import cases switch to `FloorsNow()`, and their header comments should say the floors are the run's best passes. A test should check that the floors only go down, that the first call makes three passes and each later `FloorsNow()` call makes one, and that `Elements` still gets filled in.